Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252. When a file holding one of them is read and written back, that byte comes out as "?". Every byte should round-trip unchanged, so that settings, logs, CSV and TCP data are never altered.

Cp1252Byte passes code units below 0x80, and those from 0xA0 to 0xFF, straight through as bytes. For anything else it searches kHigh for a matching code point. The five unused slots in kHigh hold 0, and the loop skips zero entries. So a control character such as U+0081, which is what an unused byte should read as, finds no match and becomes '?'. The fix is to give each unused slot its own identity: the control character with the same number. In Cp1252Byte, when u is below 0xA0 and kHigh[u - 0x80] is 0, I return u as the byte. A control code point whose slot is assigned, such as U+0080 with the euro sign in its slot, still becomes '?'. That keeps U+0080 from colliding with the byte the euro sign writes to.

I still need to check that FromCp1252 really maps the unused bytes to U+0081 and the others, and not to U+0000 or a replacement character. I also need to update the comments in the header and next to kHigh. The test should run all 256 bytes through both Cp1252 and Latin1. It should also pin the decoded string of the five unused bytes, so that none of them reads as a neighbour's character.